Two of our test tools each carry their own private copy of the same millisecond stopwatch built on QueryPerformanceCounter: the benchmark tool that times slide painting, decoding and the screen saver's startup, and the stress tool that times showing a file in a child process. The copies are identical today, but nothing keeps them that way, and any further tool would have to paste a third. I want one shared timing helper in the test support code that both tools use, so that every measurement is taken the same way and a fix to timing is made once.

Each tool defines a file-local `Now()`. It caches the performance counter frequency in a function-local static, filled on first call when its `QuadPart` is zero. It reads the counter and returns counter times 1000 over frequency as a double, so it gives milliseconds from an arbitrary origin. In the benchmark tool it brackets `PaintSlide` and `DecodeOnce` in `RunPaint`, times the single decode in `RunDecodePeak`, drives the roughly 300 ms message pump in `ShowCurtain`, and in `RunSaver` measures time to the first picture against `kStartTimeout`, the idle CPU window and the wait until `tickDue`. In the stress tool it times `ShowInProcess` from `StartProgram` to `WaitForExit`.

The trouble is duplication, not a bug. The two bodies match token for token. The test support directory already holds shared helpers, `process.h` and `imgctl_ordinals.h`, which both tools include, so a small `clock.h` next to them is the obvious home. Both tools then include it and drop their local definitions.

I will name the shared function `NowMs` rather than keep `Now`. A bare `Now` in a shared header says nothing about units, and every caller subtracts results and compares them with constants like `kStartTimeout` or `kSaverInterval` that are in milliseconds. The suffix makes that visible at the call site. It also means any leftover `Now()` in a file I miss fails to compile instead of quietly binding to something else. The cost is renaming each call in both tools, which is mechanical.

The helper has to return the same thing as before: a double in milliseconds from the same counter, with the frequency queried once. Then every comparison and subtraction in `RunSaver`, `ShowCurtain` and `ShowInProcess` keeps its meaning. Placement needs care. If the function lives in a header as an inline function, the function-local static gives one shared frequency across translation units, which is fine. If it is `static` at namespace scope, each unit gets its own copy, which is also harmless. Either way it must not be a plain non-inline definition in the header, or linking two units that include it would break. I will also make sure the header pulls in `windows.h` itself, or otherwise does not depend on include order, since `LARGE_INTEGER` and `QueryPerformanceCounter` come from there.

Other tools under tests may carry the same helper. That still needs a look, and any I find should switch too. Nothing outside the test tools should be affected.

For testing, the benchmark and stress tools serve as the real check: their output values should stay in the same ranges once they use the shared helper. A small unit check on the helper would pin down its contract. Two consecutive reads never decrease. A `Sleep` of a known length yields a difference of about that many milliseconds, not seconds or counter ticks. Repeated calls stay consistent after the first call has cached the frequency.